A list over a large table is narrowed on every keystroke, and each time the dataset has to run its statement again against the engine. This makes typing sluggish. The dataset should be able to show rows the caller already keeps in memory, in the caller's order. It should still read a row in full from the table once that row becomes current, and reopening should still run the real statement.

Today the only way to fill the dataset is open(). It runs the statement, packs each row into m_rows with its key in m_keys, then resets the state, the current row and the signals. I want a second entry that takes columns, packed rows and keys from the caller. To do that I split the shared tail of open() into a helper, so both paths reset the columns, the pending changes and the signals the same way. The new entry still records the master values and the master row, as open() probably does. The caller's rows may hold only the leading cells, with the other cells Null. So I keep a per-row flag in m_partial.

Before a flagged row becomes current, in setCurrent and at the initial current row, I read it again by key through readBack. If the row has gone from the table, it stays as it was. close() has to clear the flags, and open() has to leave none. Tests should check three things: a partial row reads whole once it is current, non-current rows keep their Nulls, and reopen() runs the statement again.